The race-page layout test defines a file-local helper simply called `Money` that turns an amount into display text. Another test file defines its own `Money` (and a `Time`) helper too. These generic names are likely to collide with each other or with project names as tests are built together. The helper should get a distinct, descriptive name, and the test's behaviour should stay exactly the same.

Right now the test file has a small free function, `Money(int)`, which fills a `kMoneyTextSize` buffer through `FormatMoney` and returns it as a `std::string`. The `RacePagesFit` test uses it to build the widest "Rent:", "Entry:" and "Prize:" captions from `data::SampleShips()`, from `data::TrackFee` over tracks 1 to 24 and from `data::TrackPrize` over tracks 1 to 23, since track 24's prize is the fixed text "Vorn Cup". A second test file has an almost identical `Money(int32_t)` next to a `Time(int32_t)`. Since `int32_t` is probably `int`, two definitions with the same name and signature in one namespace are a problem as soon as those sources share a translation unit. A bare name like `Money` could also clash with a type or function of that name in the project.

I'll give each helper its own descriptive name. In this file `Money` becomes `FormattedMoney`, and the other file gets `MoneyText` and `TimeText`. The different names mean neither helper depends on how the tests are grouped. Marking them `static` or putting them in an anonymous namespace would only help with linking, not with a unity build, and it wouldn't make the names any clearer. The helper's body and the caption strings keep their current form, so the widths the test measures and what it asserts shouldn't change. The only check needed is that every call site in both files uses the new names and that the test still builds and passes.